The scorer-page tests repeat the same boilerplate in several files. The football and rugby scorer tests and the football/rugby assist tests each keep a private copy of a routine that finds the box of the i-th shown row of a panel. Many tests also repeat the same three steps to save a season to a file and open it in a fresh main window, each time spelling out every save argument. I want one shared version of each of these in the existing feuille_essai test helpers, so the copies can't drift apart and new scorer tests can stay short.

In this file, the football scorer tests define their own `Boite(TFondScroll*, int)` in an anonymous namespace. It walks the panel's controls, counts only the visible `TWinControl` rows, and for the i-th one returns its first child cast to `TCarton`. If there is no such row it returns nullptr. The rugby scorer test has the same body under the name `Case`, and the assist tests have it under the name `BoiteVisible`. Three names are used for one routine. Also, many tests that need a running window call `TTraiteurFichier::Sauver` with the same tail of arguments (nullptr, two empty strings, nullptr, empty braces, false), then `LanceFenetre()`, then `OpenFile`.

My plan is to move both pieces into the shared `feuille_essai` header, next to `ChoisitEntree`, which these tests already use. That header will need includes for `files/TraiteurFichier.h` and `results/Carton.h`. I'll keep the name `BoiteVisible` because it says what the routine does. "Visible" matters here: hidden rows are skipped, so index 0 is the first row the user sees, not the first child control. `Boite` and `Case` are vaguer and don't say that. I'll add a comment saying the index starts at 0 and that the result is nullptr past the last shown row. Callers dereference the result straight away, so a test that asks for a row that isn't there will crash rather than fail cleanly. That is how the local copies behave today, and I'm not changing it.

For saving and opening, I'll add `SauveEtOuvre(TSaison&, const std::string&)`. It returns an owned `essai::FenetreEssai`, or nullptr if the save fails. Another option was to put the assertion inside the helper. But gtest's `ASSERT_*` only returns from the function it is written in, so the check has to stay in each test body. The helper returns nullptr on failure, and each caller follows it with `ASSERT_TRUE(f)`. That keeps the early exit. The helper takes the season by reference because every caller holds a `sc.saison` smart pointer, so each call site becomes `*sc.saison`. I won't add an `OpenFile` success check to the helper. The old code didn't have one, and tests already assert `f->Saison` right after where it matters.

In this file, the local `Boite` goes away and all its uses become `BoiteVisible`. That covers the penalty check, the drags, the popup calls on `pm_TypeBut`, the minute typing, and the re-display checks after `btPrev`, plus the surplus-goals test and the creation-window test. Both save-and-open blocks switch to the helper. I need to check that this file already sees the feuille_essai namespace unqualified, since it already calls `ChoisitEntree` without a prefix. The rugby file drops `Case`. The assists file drops its local `BoiteVisible`; if it stayed, the same name would be declared both in the anonymous namespace and in the shared one, and the calls would be ambiguous. The cadre-lanceur and notes tests need to include `tests/results/FeuilleEssai.h`, and they'll call the helper with the `feuille_essai::` prefix.

I also need to look at whether `TTraiteurFichier` was reached indirectly in any of these files. Once the direct calls are gone, an include may no longer be needed, but leaving it in does no harm.

No behaviour under test changes, so the existing assertions are what pin this down. For example, the football test still expects the minute-sorted order after re-display (44 first, then 127 with the penalty flag), the own-goal flag, and the rugby conversion text. All of these must still pass through the shared helpers. Passing them shows that the shared `BoiteVisible` counts visible rows exactly as the old copies did. The new `ASSERT_TRUE(f)` also makes sure a failed save now stops the test at that point.